Two test files each carry their own copy of a helper that lists every name in a folder, hidden entries included and sorted, to check what a failed or killed write left behind. The copies can drift apart. Tests should share one definition of that listing.

In this test file a free function, namesIn, walks the folder's children with findChildFiles using findFilesAndDirectories, no recursion, a "*" pattern, and no symlink following. It collects the file names and sorts them. FileReplacerTest has a member, namesInFolder, with the same body. The duplication exists because both tests need to assert that nothing was left behind after a failed or killed write.

I want to move the function once into the shared test header that already defines TemporaryFolder. There it becomes an inline free function taking a juce::File. I delete the local copy here, so this file's calls resolve to the shared one, and FileReplacerTest's namesInFolder becomes a one-line forward to namesIn(folder.get()). I keep namesInFolder instead of rewriting its call sites. The listing must stay exactly as it was, with hidden entries, the same sort, and symlinks not followed, so the existing assertions pin it down unchanged. While I am here I also drop a stray blank line at the top of the UserFilePermissions test body.